When a batch run writes its results to an output path, the existing file there gets overwritten as soon as writing starts. If the run fails or stops partway, the user is left with a truncated or half-written results file, and the previous good results are gone. The output target should keep its old contents until the run finishes successfully, then get the new contents in one step. No stray leftover files should remain next to it.

Today the batch output is probably opened directly on the target path, so truncation happens at open and any failure mid-run leaves partial output in place of the old file. I want writing to go to a separate file in the same directory, then swap it over the target only on an explicit success step. I'll put that in a small class, OutputFile, in cli/output_file.h. It has open(path, error), stream() returning a FILE* so fputs works, and commit(error). If the object is destroyed without a commit, it discards its temporary file. Writing beside the target rather than in a system temp directory keeps the final rename on one filesystem. The callers that write batch output then need to open through this class and commit only after the run succeeds. Those call sites still need a look.

The test should pin down the observable contract. Seed the target with "old". Open an OutputFile, write "partial", and let it go out of scope: the target still reads "old". Open a second one and write "new": the target still reads "old" before commit and "new" after. Finally, the directory holds exactly one entry, so no temporary file is left behind. The test clears its own directory before and after, so a previous failed run cannot skew the count.